The gadget table records still expose their fields as numbered columns such as col3, col7 and col9, so readers of the graphics, sound and benchmark code must memorise which number means sheet, cell size or handle. Code using these records should read by meaning, so that mistakes like swapping width and height are easy to catch.

This benchmark file fills ImageRecord entries with col7, col9 and col4, and ImageIconRecord entries with col2. From how the drawing and cutting code uses them, col7 on an image is the sheet or group it is cut from, col9 is the cell width and col4 the cell height. On an icon, col2 picks which of the numbered sheets it comes from. The record types are probably getting named members like sheet, cellWidth, cellHeight, cellX, cellY and handle. Once they do, every use of the old column names stops compiling, and that includes this benchmark.

I rename the fields and keep every value and loop bound as it is, so the benchmark still measures the same work. Only the name of each field changes, and the mapping has to match exactly. Image col9 becomes cellWidth and col4 becomes cellHeight, not the other way round. The same care applies to icon, chara tatie, background and sound records in the other files that use these types, and the tests for them need the same renaming. Those tests stay as they are otherwise and should keep passing, which shows the mapping is right.